Whatever a kestrow run prints goes to the terminal byte for byte. That includes recorded text, file contents and arguments quoted in error messages. So escape sequences, bell characters or bidi overrides in that text can clear the screen or disguise output. Everything the run prints, on stdout and in error messages, should show such controls as visible escapes. Line feeds, tabs and JSON output should stay unchanged.

Right now run_in wraps STDOUT_FILENO in a plain FdWriter and passes it to run_ctx. Every say and ask prompt therefore reaches the terminal raw. ending() also builds its stdout and stderr strings straight from error.chain() and exit->message. The cause is simply that nothing between the text and the descriptor touches control characters.

I'll keep the FdWriter but wrap it in a NeutralisingWriter, which passes each write through utf8::neutralised and forwards flush. That way every output path in run_ctx is covered without auditing each caller. The alternative is escaping at each say call, which is easy to miss. ending() doesn't write through the ctx, so it needs utf8::neutralised applied directly to all three non-success strings. For the nonzero exit, I'll neutralise after appending the trailing newline; line feeds pass through anyway.

An edge case is a multibyte character split across two writes. The writer assumes each write is whole characters, and it's worth checking that callers hold to that. The test should pin down that a tab and a newline survive, ESC, BEL and U+202E become \uXXXX escapes, and ask prompts are covered too.